A region of interest lying entirely outside the image, past any edge, is currently treated as selecting part of the image, so it counts as a user-drawn region around a reflection or side band. Such a region covers no pixels and should count as selecting nothing.

Today `selects_part` first rejects empty or inverted rectangles, where right is not greater than left or bottom is not greater than top. It then returns true whenever any edge sits inside the full-image bounds: left > 0, top > 0, right < ny - 1, or bottom < nx - 1. A rectangle placed wholly beyond the image, for example with left ≥ ny, trivially passes left > 0. The same happens with right ≤ 0, which passes right < ny - 1. So it is reported as a partial selection even though it covers no pixel. I want to reject that before the partial test. That means checking right ≤ 0, bottom ≤ 0, left ≥ ny and top ≥ nx. Horizontal edges compare against ny and vertical edges against nx, matching the pairing the existing check already uses.

I add one early return rather than clamping the rectangle. Clamping would change what callers see in `roi`; the predicate only needs to answer yes or no. The bounds are deliberately exclusive: a region touching pixel 0 with right = 1 still counts. Tests should cover a rectangle past each of the four edges returning false, a rectangle straddling an edge returning true, and the full-image case still returning false. Callers that relied on off-image regions counting probably need a look.